On a first run, start-up opens the Setup dialog and stops. When the dialog closes, start-up runs a second time, and the language the user chose in Setup should take effect then, exactly once. Today that case is not tested. Start-up is only ever run twice in the same process right after a setup-free pass, which is not a path users take. We want coverage of the real sequence: first run, Setup, second pass. That would catch a chosen language that is never applied, or is applied twice.

The first test, FirstRunAsksForSetupAndTheSecondPassCompletes, walks the real flow. The first run ends with openSetup and no FirstRun. setup.load() then stores the choices, and a second run completes. That second run checks the empty feedback, the re-extracted song list, shared.LangFile pointing at English.lng beside the program, and the FirstRun call. It never checks that the host is asked to apply that language. The only ApplyLanguage check lives in CompletePassReplacesAStaleListAndKeepsTheCommandLine. There, a second pass is started in the same process after a complete pass purely to exercise the "apply the stored language directly" path. That path is really meant for the pass that follows Setup.

I am moving the assertion to where it belongs. In the first test I build the English.lng path once and use it both for the LangFile check and to require that host.calls holds exactly one "ApplyLanguage " call with that path. I also extend the comment so it says the second pass applies the stored language directly. The artificial second pass and the english local come out of the stale-list test. That test then only checks the outcome, the empty feedback, the command line, LangName, TempDir, the refreshed list and the absence of FirstRun.

Counting for exactly one call matters. Zero would mean Setup's choice is silently ignored until the next launch. Two would mean the language is applied both while the stored settings are loaded and again afterwards. host.calls is cleared before the second run, so the count covers only that pass. The startup code itself probably needs a look to confirm it applies the language on this path and does so once.